The per-table column helpers in the record classes, such as the one for RhsEPIPerfilCargo, return a bare std::vector of column values. That leaks a container detail, forces each file to include <vector>, and is inconsistent with the column-table abstraction these files already pull in. The helpers should instead hand back the project's column-table type, uniformly across all record classes.

Today the anonymous-namespace Columns helper builds a brace-initialized list of entries: name, formatted value, optional kBlank and kInsertOnly. It returns that as std::vector<sql::ColumnValue>. The file already includes quorvel/common/column_table.h, so the natural return type is sql::ColumnTable. I could keep the vector and wrap it at each call site. But changing the signature keeps callers untouched, as long as ColumnTable accepts the same brace-initializer list and is accepted wherever the vector went. I still need to confirm both of those in column_table.h and at the call sites. Once the vector type is gone, the <vector> include goes too, if nothing else in the file uses it.

The same edit applies to every sibling class: Cargo, Conselho, NivelEscolaridade, TipoExameMedico and the rest. The signatures get rewrapped to fit the shorter return type. Tests should check that the generated insert and update SQL is unchanged. In particular, kInsertOnly key columns must still be left out of updates, and the column order must stay the same as the table order.